Laying out a book page is slower than it needs to be. For every character, Qt checks whether the page's font has the glyph and, if not, searches the fallback fonts. That search costs about a tenth of the layout time, even on pages whose font already covers every character in every style the page uses (bold, italic, underline and so on). Such pages should skip the fallback search and still look pixel-for-pixel the same. Pages that contain characters the font lacks, in any style, must keep their fallbacks.

Today `PageDocument::build` gives its base `plain` char format only the page font (`base_`) and the text colour. It leaves the font style strategy at Qt's default, which allows font merging. Every character inserted into the `QTextDocument` is therefore checked against the page's face and, when missing, against fallback faces. For a page whose face covers all of its text, that search finds nothing to do, yet it still costs layout time on every page.

My fix is to decide once per page whether the face covers all of its text. If it does, `plain` gets `QFont::NoFontMerging`. To decide, I gather the set of characters in the runs that become text: Text, Break, Space and LineEnd. That same run-kind test already sits inline in the insertion loop, so I pull it into a small helper and use it in both places. Then I check each font the page draws with, through `QFontMetricsF::inFontUcs4` on a copy set to `NoFontMerging`. Checking only the regular face is not enough: a face can have a glyph in regular but not in bold. So the check probably needs to run over every style variant the runs use. I prefer one page-wide switch over a per-run strategy because it keeps the format logic simple, and a page either falls back somewhere or it does not.

Several edge cases matter. Text is UTF-16, so a surrogate pair has to be combined into one code point. Code points beyond the first plane go into a small set, while BMP characters go into a bitset held on the heap, because 65,536 bits is too much for the stack. Line separators, paragraph separators, `\n` and `\r` are skipped: no face draws them and no fallback is searched for them, so counting them would wrongly reject every page. Characters such as the zero-width non-joiner in نوشته‌ها and Persian digits do count, and the face must report them.

The test has to prove two things. First, the decision itself: the first fragment's char format has `NoFontMerging` exactly when expected. Second, the drawing is unchanged: I render the document at width 300 so lines wrap, then merge `PreferDefault` into the whole document, render again, and require identical images. The true rows use Persian text in several styles, plus a second face. The false rows use Cyrillic the face lacks, Cyrillic only in bold, and a character beyond the BMP. A false row also shows that the image stays the same when merging is simply left on.

The test needs `fonts::registerAll()` so the bundled faces exist. It also needs `QPainter` for rendering and `QTextCursor`/`QTextBlock` to reach the fragment and reselect the document.